The working preferences file has to work wherever the hub folder sits, including when that folder lies very deep on disk and the full path runs past the classic 259-character Windows limit. A long path must not stop the preferences from being saved or read back after a restart. The documented contract and the tests should also say plainly that the path has no length limit.

WorkingPreferencesPath joins the folder, the "Hubrelay_Preferences_" prefix and the vendor id into a path. CWorkingPreferences loads that file and saves back to it. The header comment lists when the path comes back empty: a bad vendor id character, or an empty or relative folder. It says nothing about length, so a reader could take a deep folder as unsupported. I want to state in that comment that the path has no length limit. I also want a test that holds the code to it, in line with the companion test that sends 5002-character keys to the server whole.

The test builds the folder under a TestFolder by nesting four directories of 80 letters each, so together with the base and file name the path is well past 259 characters. I assert the wide path is longer than 300 so the test cannot quietly stop covering the case. In one scope I call SetValue and Save and check both succeed. A fresh CWorkingPreferences on the same path must then return "value" from GetValue, which shows the save really reached disk. If the save or load code probably uses fixed buffers or plain Win32 calls without long-path handling, this test should expose that, and that code still needs a look.